Fetching databases answers with whatever the store holds when the reply runs, not what this fetch read, and misses a close that lands after the open finished. The answer should report its own result, or the close. The connection's open-time cleanup also wants tidying.

In open(), m_opening is set under m_lock, and a close that already happened shuts the client's socket. A hand-written local struct, Opening, then clears m_opening under the lock in its destructor. Because it is declared after the client, it runs before the client is released, so a close never reaches a client that is already gone. I am replacing that struct with a qScopeGuard lambda capturing this, declared in the same place. It keeps the same ordering without a one-off type, and it needs the QtCore/QScopeGuard include. The guard takes only m_lock, which fits the store's registry → store → connection → socket order.

A test should pin down that m_opening is null after open returns, whether connectClient fails or succeeds. It should also check that a fetch closed before its answer reports the closed error, even when its open succeeded.